Summarizing a backup generation, or checking whether a folder holds any backup files, currently builds a full path for every matching file, even when only the count or the yes/no answer is used. A generation can hold tens of thousands of copies, so this is wasteful. Give callers a cheap count and a cheap existence check.

Today the header offers only FindFiles, which appends folder + "/" + name for every entry matching the mask and returns true when any matched. Callers such as SummarizeGeneration use found.size() as the count even when countDamaged is false and the copies are never read. That means one string allocation per file just to count them. The fix is to add two siblings that walk the same listing with the same MaskMatches rule. AnyMatches stops at the first match. CountFiles counts matches and builds no paths. I declare them next to FindFiles so their meaning is tied to it ("what FindFiles would list"), and I include <cstddef> for std::size_t.

The edge cases should behave like FindFiles does. A missing folder gives 0 or false. "." and ".." never count. Matching ignores case, so "*.PART.met" finds ".part.met" files. A test should check that CountFiles equals what FindFiles lists, that AnyMatches is false for a mask with no matches, and that a missing folder counts as zero.